When a pupil clicks a lesson card, the program asks the server for that lesson's part list, and the pupil can move on before it arrives: to the other book of the unit, or out of the session altogether. The late list should only fill the cache. It must not pop up a part menu, a lesson guide, the vocabulary menu or a mastery test over the other book, or over the log-in window, and it must not leave the grid stuck loading or unable to scroll. Hidden-away pages suddenly opening confuse pupils and can start a test they never chose.

Today a click on a lesson card starts the part-list request, and the reply handler probably acts on whatever lesson it was asked for. It shows the guide or part menu for an ordinary lesson, or a mastery page for a test, without checking that the pupil is still on that grid and in that book. After the other book is chosen, card(0) is already lesson 60. After signal_logout the main window is hidden. A reply that arrives after either of these can still bring up a page that belongs to a lesson the pupil left. The unit page has the same kind of race for its lesson list, and remembering the page the lessons were asked from (m_lessonsAskedFrom) handles it there. Whether the part-list path keeps anything similar still needs a look before I decide how to guard it.

The cache write should stay unconditional, since the data is valid whoever is still looking. Only the opening step should depend on the pupil still being on the same grid and book, with the session still live. Loading and scrolling have to be restored either way, or a dropped reply would leave the grid locked. Mastery tests go through a different page from lessons, so the guard has to cover both kinds of lesson.

The test holds the part-list reply on the server until the pupil has moved. It covers a lesson whose reply comes after switching books, a lesson whose reply comes after logging out, and a mastery test whose reply comes after logging out. Once the reply is released, it waits for the kivrangetLessonpartList_ key to be cached and for loading to end. It then checks that the window and grid are visible only in the book case and that the current page is still the grid. It also checks that the guide, guide menu and vokMenu stay hidden. The mastery page must be the same object as before the click and not visible, and the grid must still scroll. The test shows the window again afterwards so that later tests start clean.